Our shared test helpers live in a namespace called `testing` inside `shiori`. That clashes with GoogleTest's own `::testing`. Inside `shiori`, a plain `testing::` means our helpers, so reaching gtest needs a leading `::`, and it is easy to pick the wrong one. Please rename the helper namespace to `testkit` so the two can no longer be confused. Also give each test file its own namespace under `shiori`, so that test-local names stay out of the engine's namespace. The window-modes test on a real X screen should behave exactly as before.

Today this real-window test sits directly in `shiori` and takes `XServer`, `RealWindowTest` and `MatchesGolden` from `testing::`. Inside `shiori`, that unqualified `testing` finds `shiori::testing` and hides GoogleTest's `::testing`. Other test files already have to write `::testing::AssertionResult` to get past it. So the helper namespace name is the root of the problem. Once the helpers move to `shiori::testkit`, every caller must follow. Here that means the `using` for `XServer`, the `RealWindowTest` base class, and both golden comparisons of the menu bar and the menu popup. The other test files get the same edits at the same time, including the rename of `testing::Picture` to `testkit::PixelView` where it is used.

I am also moving the file into `shiori::window_modes_test` and not leaving it in `shiori`. The anonymous namespace already keeps its symbols private to the file. A named per-file namespace goes further: fixtures and helpers stop being looked up among engine names and can never clash with them. `platform::Point` and `platform::Rect`, plus unqualified engine names such as `kModeWindow`, still resolve through the enclosing `shiori`, so nothing else in the body needs qualifying. The include of `real_window.h` stays last because of the Xlib macros. The namespace rename does not touch that ordering.

This is a pure naming change, so no new test is needed. The measure of success is that the project builds and this test still passes. That covers the `Virtual` coordinate checks, the Escape-on-menu expectation, and both golden PNGs, which are unchanged. I still need to search the whole tree for leftover `shiori::testing` uses, including in the support headers themselves.